The test sources for the meta-field classes, and some other tests and value-object code, do not match the project's formatting style. Struct braces sit on the same line, braced initializer lists have no space before the brace, and continuation lines are aligned in several inconsistent ways. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every test still passing with the same results.

These test files are in a style close to the formatter's, but not the same. In the meta-field test, `Sample`, `SampleFields` and the anonymous const struct in `typesAndRegistration` put their opening brace on the same line. Members and temporaries use `meta{...}` and `QJsonArray{1}` with no space before the brace. The range-for loops in `dateTimeTextStoredUnchanged` and `otherKindsStayQuiet` align the second line of their braced list under the first element. The formatter wants something else in each case: struct braces on their own line, a space before a braced init list, and a plain continuation indent for wrapped lists and arguments. The value-object and device-settings tests, and the `BaseVO::staticMetaClass` lambda, differ from it in the same ways. Because the tree does not match what the formatter produces, anyone who formats a file they touch also picks up unrelated whitespace changes.

The fix is to run the formatter over the affected files and keep its output unchanged, rather than fixing the spacing by hand. Hand edits would drift again the next time someone formats, and they would not show whether the configuration and the code agree. It is only whitespace, so no behaviour changes. Identifiers, literals and the order of `<<` operands stay exactly as they are.

The one result I don't like is in the `_data` functions. When a `newRow(...)` chain streams two string literals in a row, such as the field name and the text in `validate_data`, the formatter breaks the line between them. It puts the second `<<` under the first. Each single-line row in `validate_data` therefore becomes two lines, and the same happens in the value-object `fromJson_data` rows. I could avoid this by wrapping the literals in `QString(...)` or by turning the formatter off around these blocks. Either way, the test code would be bent to suit the tool, or the tree would be left only partly formatted. I'd rather accept the wrapped rows. They are still easy to read, and the next formatting run leaves them alone.

Any edge cases here are in the literals, not in the logic. Raw strings such as `R"({"name":"x"})"`, the `"\x01 whatever"` string and the expected JSON bytes in the device-settings tests must survive byte for byte. The formatter does not rewrite the inside of a literal, so the only risk is a literal being split. String-literal breaking is presumably off in the configuration; I should confirm this, and check that the long `QByteArray(R"(...)")` in the "all members" row stays whole.

Beyond these files, I still need to check which other sources the formatter would touch. Non-test code like `BaseVO` is affected as well, and formatting only some files would leave the same problem in the rest. No logic or build settings change.

For verification, the whole test suite should build and run with results identical to before. The data-driven tests carry the risk: a misplaced `<<` in a row would shift a column or break the build, and QTest would report a type mismatch or a missing column value. A second formatter run over the same files should then produce no further changes. That confirms the tree matches the formatter's output.